When a CSV table has a quoted field that is never closed, the reader swallows every later row into that one field and carries on silently. It should refuse the file with a clear "aspas sem fechamento" error naming the line where the quote opened, so users can find and fix it.

As I understand it, the CSV reader in LeTabela tracks the quote state across line breaks. That lets a quoted field span lines, but it also means an unmatched quote keeps consuming text to the end of the file. Nothing reports this, so the table ends up with a bogus giant cell and a missing row. The fix is to notice end-of-input while still inside quotes and throw ETorveda. The message should say "aspas sem fechamento" and give the line number where that quote began, not the last line read.

The line count is the tricky part. A closed field that legitimately spans two lines must still advance the count, and a doubled "" inside a field is an escaped quote, not a closing one. The test should combine these: a header, a closed two-line field, then a row whose quote contains "" and never closes, followed by one more row. The error must cite "linha 4".